When a barcode is scanned while focus sits on a list, button, check box or panel in the main window, that control reacts to the scanned keystrokes and the code is lost. Any scan made anywhere in the main window, other than in the order entry itself, should go to the order entry.

Today wireScans builds a ScanRouter whose fallback hands every diverted code to m_form3->enterOrder. It guards form1 (with its search box exempt), the intake's form2 and form6, and it makes the form1 search box and form4 replace their contents on a scan. The main window, m_form3, is not guarded at all. So a scan that arrives while one of its lists, buttons or check boxes has focus is delivered as ordinary key presses. Enter can press a button and letters can move a list selection, and the code never reaches the order entry.

Plain guard on m_form3 is probably the wrong tool, because the order entry Text2 has to keep receiving its own keys. I want a guard that covers every control in the window except Text2, so I am adding guardAllControls on ScanRouter, which takes the window and the controls it should leave alone. I still need to check how guard treats controls that are created after wiring, and whether buttons and panels that normally ignore typed text are caught as well. The QLineEdit include is probably there for the exemption check. A test should scan into a button and into a list in form3 and confirm that enterOrder receives the code and the control does nothing, and should scan into Text2 and confirm it still takes the keys normally.